Tests that run on a test's own private Xvfb cannot see translucent windows the way a desktop shows them, because nothing composites on that server. The two-monitor tests need this. The private server should be able to run with compositing on request, and it should clean up after itself.

The private X server header today describes an Xvfb launched through QProcess. It takes Options with Xvfb arguments and an ownIpcNamespace switch, and it keeps only server_, display_ and failure_. Translucency is a property of compositing. Without a compositing manager, translucent windows on this server show differently from a real desktop. The two-monitor helper currently shells out to a with-xvfb script. I want to move it onto PrivateXServer, and it needs Composite and a compositor running. The simplest option is a compositor flag in Options that defaults to false, so existing callers stay unchanged. A private startCompositor runs xcompmgr with DISPLAY set to our display. A second QProcess member, compositor_, owns that process.

There are edge cases. If xcompmgr fails to start, I record a failure and clear the display so isReady reports it. The destructor must stop the compositor before the server, or xcompmgr complains when its server goes away. Running the compositor and two monitors probably slows child tests, so the child timeout in runChildTest should grow as well. A test should check that the two-monitor run passes through this server with the compositor on.